The variable bank's read and write calls report whether the range fitted inside the bank, but callers routinely drop that result without a word. A write that silently misses is easy to overlook. I want the compiler to flag any call that ignores the result, and every existing caller to either check it or say plainly why ignoring it is fine, so real misses stand out.

VarBank's write, writeByte, writeTyped, readBytes and writeBytes already return false for a range outside the bank. Nothing forces anyone to look at that. I am marking them [[nodiscard]], so every call that drops the result now draws a warning. In this file there are three such callers. readString fills a vector from m_VarMemRun; if the read fails, the zero-filled buffer yields an empty text. writeString stores the text plus its terminator into both m_VarMemRun and m_VarMem; a text that does not fit is simply not stored. convert writes the value, clamped when clamp is set, with writeTyped, and past the bank it is not stored. OnClockVariableWritten still runs afterwards either way.

In every one of these cases, doing nothing on failure is the behaviour we want. So I am casting to void with a short comment, not adding error paths. The same handling goes in the run-time sample, animation and timer code. Tests should stop ignoring the result too: they wrap their setup reads and writes in EXPECT_TRUE. That way a fixture address that falls outside the bank fails loudly instead of leaving stale bytes behind. The read and readTyped overloads return optionals and are not part of this change.